When a SOAP response returns a large string result, reading it is slow. The character data reaches the reader's handler in hundreds of small pieces, one for each escaped markup character. Output values should be gathered without that per-piece overhead. The result must stay the same, and a failed or finished parse must not leave anything pointed at stale state.

Today, SoapResponseReader receives every run of character data through its characters() override. In State::Value it forwards that text to m_collector. For an escaped XML string result the SAX layer splits the text at every entity, so one value costs hundreds of virtual dispatches and state checks. SaxHandler can now hold a SaxTextCollector, and the parser probably sends text straight there when one is set. So I point the handler at &m_collector in startOutput, right after m_collector.begin() and the switch to State::Value. In endElement I reset it to nullptr once the value's closing element brings the state back to Parameters, just before finishOutput().

Edge cases matter here. A parse can abort in the middle of a value, or fail on overflow, and a later read() call must not start out with text still diverted. For that reason read() also clears the collector right after parseSax returns, whatever the outcome. Nested child elements inside a value still go through m_collector's element handling, which I assume accepts direct text at any depth. That assumption needs a check. Tests should pin down that a long string full of entities decodes to exactly the same output as before. They should also show that a second read() after a failed mid-value parse still behaves correctly.